Every logon a program holds keeps its user and company reserved for as long as VelmoCli runs. If that program crashes or is killed without logging off, nothing ever frees the logon, so the seat stays taken until VelmoCli restarts. The controller should look at the logons of every key shortly after start, and again whenever message 3532 asks it to. For any logon whose program no longer runs, it should log an error naming the application. With an interactive user it should also release that logon. Logons it cannot read are left alone.

Today the controller's FormCreate clears the keys, starts listening and runs discovery. Nothing ever checks whether the program behind a logon still exists. HandleMessage deals with a few messages such as kMsgPlatformCheckFailed, and everything else falls into the default branch. A request to look at the programs' windows therefore has no effect. A session entry only goes away when its program logs off cleanly, which is why a dead program's logon keeps its user and company reserved.

I want a one-shot timer rather than a repeating one. The main loop already offers StartTimer and StopTimer. I keep the id in an optional member, cleaning_timer_, so that "enabled" simply means the optional is set. FormCreate enables it once. The kMsgEnableCleaning case in HandleMessage enables it again, and EnableCleaningTimer does nothing if the timer is already pending, so repeated messages don't stack. The tick clears the id first, then runs a pass, and only re-arms if the pass reports false. The pass always answers true, so each enabling gives exactly one pass. The destructor must stop a pending timer before anything else is torn down, because the callback captures this. The delay becomes an option, cleaning_interval, defaulting to 10000 ms, so a test can shorten it.

For each key session, the pass walks the logons from last to first, since KillLogon removes entries and would shift later indices. It reads AppHandle through CallByName. A handle of zero or less means the program gave no window, and that logon is skipped. Deciding whether the window's program is alive needs a new helper beside AppWindowEndpoint: AppWindowTitle, which returns the owning process's command name from /proc, or empty when the endpoint is gone. An empty title means the logon is an anomaly. I log an error built from the logon's AppTitle, and only when options_.interactive is set do I call KillLogon. Any exception while reading one logon is caught so the rest of the pass continues. The log messages keep their existing wording, odd spellings included, because other tooling may match on them.

The test should add three probe logons to a key, and the probe needs AppTitle and DropInterface members. One probe holds a live pid (the test's own), one holds a pid that has already been forked, exited and reaped, and one holds zero. The test posts kMsgEnableCleaning and runs the loop until the anomaly line for that application appears. It then checks, for both the interactive and non-interactive case, that the count drops to two only when interactive, that the dead program's probe was dropped only when interactive, and that the running program's probe was left untouched.